The sources are formatted inconsistently. Some code is wrapped early, and other lines run past the width the project now uses. I want every file, including the neighbour table header, reflowed to the one agreed column limit. Then the formatter check is clean and later changes carry no whitespace noise.

In this file, `NeighbourTable`'s constructor splits its member initialiser list onto a second line, and `set_radius_from_heap` spreads a one-statement body over three lines. Both probably came from a narrower limit. Under the wider limit each fits on a single line, so the formatter would join them. Elsewhere the same rule cuts both ways: signatures such as `initialise_heaps` get joined, `offer_large_leaf`'s gets rewrapped, and overlong lines such as the `specialise` signature get split. So I don't hand-edit this header. I run the formatter over the whole tree at once, so that no file is left in the old style.

Nothing about behaviour changes. The initialisers keep their order (`room_`, `heaps_`, `radius_`, `k_`), and the relaxed store of `heap.limit(k_)` stays identical. Comments and the `prefetch` declaration stay as they are. For checking, a clean build and the existing tests should pass unchanged, and the formatter run in check mode should report no differences anywhere.